The test suite only builds and runs on POSIX systems. The wildcard-matching tests include a Unix-only header, and they keep their own alarm-based watchdog so a runaway match fails instead of hanging. The same tests should compile and run on Windows, and a hostile mask should still be cut off there rather than stall the run.

Right now this test file defines a small Deadline class that calls alarm(seconds) when it is constructed and alarm(0) when it is destroyed. That needs unistd.h. The recursive-walk test file carries an identical copy of the class. Windows has no alarm or unistd.h, so the file will not build there. HostileMaskFinishesQuickly is exactly the test that needs the watchdog: it builds a mask of 40 "*a" pairs followed by "*b" and runs it against 3000 'a' characters. Naive backtracking on that input blows up exponentially. I want the protection to stay on both platforms, not be dropped on Windows.

I'll move the Deadline into the shared test support and place it in the test namespace. There it can use alarm on POSIX and a Windows timer callback on Windows, and both test files can share the one copy instead of keeping duplicates. In this file that means including test_support.h, dropping unistd.h, and constructing test::Deadline with the same 20 seconds. The test's expectations stay as they are: the hostile mask must fail to match the name under both PosixRules and WindowsRules, and adding a trailing "b" to the name must make it match. The deadline only makes sure a slow matcher ends the process instead of hanging the whole run.